NQ_UnZip trusts the raw length in the zip header before the stream's own checks have confirmed it. A header that claims far more than the stream holds, such as 0x10000000, probably makes the call pay to prepare a huge buffer before it fails. The call should cost little more than the allocation, return -1, and leave the output untouched. A test should cover this case.

Today NQ_UnZip reads the raw length with GetZipRawSize, rejects only negative values, and sizes its working buffer as raw plus 1024 through Scratch. Only VeinUnzip's own checks later confirm that length. I suspect Scratch clears what it hands out, so a false header makes the call touch a huge region before it gets to -1. I could cap raw against the input length, but I don't know the compression ratio, and a cap might turn away real streams. Instead I'll allocate with new (std::nothrow) and not clear the memory, keep the null check that returns -1, and say in a comment why the buffer is left uncleared. The stream checks remain what decides.

The test belongs in UnZipRefusesWithoutWriting. I'll copy the packed stream, Put32 0x10000000 at offset 4 (the raw length), and add it as "raw length past the stream". It must return -1, and the output, prefilled with 0xCC, must not be written, as the other cases already expect. While editing, I'll put the cases arrays in this file one entry per line.